The check that rejects non-finite numbers (NaN, infinities) in model configuration records is a private helper local to this file. Other record readers need the same refusal, and they should not each copy it. The wanted outcome is a single shared check in the record utilities. It must report at the current path or at a named field's path, with the same "invalid value: ..., expected a finite f64" text. The model records (Hull-White alpha, Brownian dividend rate, LGM lambda, Gaussian sigma, lognormal volatility) should use it and behave exactly as they do today.

Today this file defines `finite(Reader&, field_name, double)` in its anonymous namespace. If the value is finite it returns true. If not, it opens a `PathScope` for the field name and calls `invalid_value(Value::of(x), "a finite f64")`. Every `validate` hook here calls it: HullWhiteConfiguration alpha, BrownianMotionConfiguration's optional dividend_rate (checked only when present), LgmConfiguration lambda, and the two parameter records. JSON writes non-finite numbers as null, so a NaN that got through could not be read back. That makes the refusal a general rule for records, not something particular to these models.

The shared record utilities now have two overloads of `require_finite`. One reports at the current path. The other takes a field name, pushes a `PathScope` only when the value is not finite, and then uses the first. With those in place I drop the local helper and switch each call site to the field-name overload. Keeping `finite` as a thin wrapper would leave two names for the same rule, so I remove it. The path-free overload is for callers that read a bare number, where no field scope is needed.

The behaviour has to stay identical. The path in the error is the field's, the expected text is still "a finite f64", and a finite value returns true without touching the reader's path. The optional dividend_rate still short-circuits when it is absent. I still need to look at whether `<cmath>` is needed in this file now that `std::isfinite` is no longer used here. Tests should feed NaN and infinity to each of the five fields and assert the error message and path. They should also check that an absent dividend_rate passes.